When a plug-in's idle work runs on the host's run loop, anything that needs an idle pass has to wait for the next idle tick. Examples are a finished render's hand-over and the redraw after a press, drag or key. That delay shows up as lag.

Any thread should be able to ask for an idle pass and have the run loop run it promptly. Several requests made before the pass runs should collapse into a single pass.

Today the idle side runs in one of two places. There is a fallback thread that waits on mIdleWake under mIdleMutex. Once HandIdleToRunLoop has been called, the run loop's idle timer calls OnRunLoopIdleTimer instead. Nothing outside the timer can prompt a pass, so a render worker that finishes just after a tick leaves its result unclaimed for a whole period.

On the fallback thread, waking is simple: set a flag under the existing mutex (mIdleWakeRequested) and notify the condition variable. The run loop is harder, because a condition variable is no use to it. The host's run loop already watches file descriptors for the X connection, so I'm adding an eventfd, mIdleWakeFd. WakeIdle writes to it from any thread, and a run-loop event handler calls OnIdleWakeFd on the main thread. OnIdleWakeFd drains the counter and then runs one pass. Because reading an eventfd counter clears it, any number of wake-ups before the handler runs collapse into one pass. The call stays lock-free apart from the fallback thread's own mutex. If the eventfd can't be created, IdleWakeFd returns -1 and callers simply keep relying on the timer. The descriptor lives as long as the object.

The X11 view needs a new run-loop client registered on that descriptor. Its connection handler also calls WakeIdle after it has handled input.

The test needs to pin down four things. The descriptor starts unreadable. Two wake-ups from other threads make it readable. OnIdleWakeFd runs exactly one pass. After that the descriptor is unreadable again.